When a site report is asked for with a technician or customer given, those names are saved for the site's next report before the report has actually been produced. If making or writing the PDF then fails, the names are still remembered. They should be remembered only once the report is really made.

Right now `content` reads the site's saved `ReportParties` and fills in any technician or customer that was given. When either one was given, it also calls `siteBook::rememberReportParties` right there. Because `content` runs first, the names are stored before `pdfOf` renders anything and before `writeFileAtomically` writes the file. A throw from either step still leaves the new names behind. The cause is that a function meant to gather data also persists it. So I am moving the remembering out of `content`, which becomes pure, and into `pdf` and `write`, after the bytes are made or the file is written.

`write` currently goes through `pdf`. That would remember the names before the atomic write, so it needs its own path: build the content, write it, then remember. A small helper in an anonymous namespace keeps the condition (technician or customer given) in one place. It uses `report.parties`, which already holds the trimmed values merged with the stored ones. Tests should check that a failed write leaves the stored parties unchanged, and that a successful one saves them.